The fuzzing program fixes its own AddressSanitizer settings at build time: a 32 MB quarantine and two-frame allocation stacks. Every run, including the replay of a found fault, gets these settings. The sanitizer should use its defaults, or whatever the runner supplies, instead.

Right now `__asan_default_options` returns "quarantine_size_mb=32:malloc_context_size=2". The comment justifies this for a long run: a smaller quarantine keeps memory and page faults down, and keeping only the caller avoids tens of megabytes a minute of junk stacks from frame-pointer-less Qt. But the same binary carries those settings into every use, and the comment relies on a replay with whole stacks. A baked-in default is easy to forget when running by hand, and it silently shortens allocation stacks unless `ASAN_OPTIONS` overrides that flag. So I am dropping the function and its comment and leaving the tuning to whoever launches the program.

The `__lsan_default_suppressions` for Fontconfig stays as it is. The runner configuration probably needs to set the quarantine and context size for long runs so memory does not grow again; that still needs a look. A check should confirm that a replayed fault reports full allocation stacks without extra environment.